ApplicationRoot quietly falls back to the process-wide default notification center when no center is supplied. The mirroring engine is wired to a center but the receiver manager is not. Both should be handed the center the root was given, so that wiring is explicit and tests can control which center is used.

In the ApplicationRoot constructor, `engineDeps.notificationCenter` takes `notifications` when it is set and otherwise falls back to `platform::NotificationCenter::defaultCenter()`. `managerDeps` gets no center at all, so the manager probably reaches for the global somewhere inside. That hidden dependency on a singleton is what I want to remove. The code suggests an alternative: keep the fallback and copy it onto the manager too. That would keep the singleton baked into the root, so I won't do it. The root should pass `notifications` through unchanged to both `engineDeps.notificationCenter` and `managerDeps.center`.

The edge case is a null `notifications`. After this, a root built without a center hands null to the engine and manager rather than quietly using the default. Every caller therefore has to supply one, just as the fixtures across the tests and the bench now set `defaultCenter()` explicitly on the other components they build. The other components' own fallbacks probably need the same removal, and I still need to check that. A test should pin down that the engine and manager both post to the center the root was given, not to the default.